When a pasted actual line carries a WBS number or an activity code that is not in its list, the value is put back to the first item of the list. That reset should keep happening, but the user should be told about it. One message should name each line and column, the value that was pasted and what it was put back to, so silent data changes stop.

Pasting into the actuals table puts an out-of-range WBS number or activity code back to the first item of its list. The test expects WBS 99 to end up as ElementRef 1 and activity code 7 to become 0, which reads as "none". The repair itself is fine. The problem is that nothing tells the user, so a pasted 99 quietly becomes 1. I want to keep the repair and collect a note for each reset field during the paste. At the end the notes go into a single message, in the form: line 1, "WBS" 99 put back to 1. The other test here shows a paste either stores the clipboard contents or refuses it once. I want the same here: one message for the whole paste, not one dialog per field, because a large paste could otherwise bring up dozens of dialogs.

The paste must still succeed and store the rest of the row. The date should still come through as 1 May 2026. The label for a code column of value 0 should probably read "none", not 0. The test should check that both fields are repaired, that exactly one message is shown, and that the message contains both phrases.